The benchmarks for the principal-direction and k-svd (sqkmeans) routines only measure the kernels at whatever vector width the process happens to pick. Now that the inner products can run either two lanes wide or four lanes wide on processors with AVX2, I want every benchmark size timed at both widths, with the width visible in the results. That lets us see what the wider kernels actually buy. On a machine without AVX2, the four-lane runs should be skipped with a clear message rather than quietly measuring the narrow path. Running one benchmark must not change the width used by the next.

Today each of the two benchmark functions takes three arguments: rows, columns, and either the power-iteration step count or k. Each is registered with a fixed list of shapes. The kernels underneath now choose between a narrow sweep built on two-double vectors and a wide sweep built on four-double vectors for blocks of four or eight lanes. So a plain run only reports one of the two, and a reader cannot tell which one. The lanes header provides a process-wide switch, `use_wide_lanes`, and a query, `wide_lanes`. I want each benchmark to set the switch for its own duration.

I'll add the width as a fourth range argument. I'll also switch the registrations to `ArgsProduct`, so each existing shape is paired with widths 2 and 4 without writing every row out twice. That keeps the shape list exactly as it is. I prefer this to separate benchmark functions per width, because those would duplicate the setup code. To manage the switch I'll use a small RAII guard. It records the current `wide_lanes()` state on construction, requests the wanted width, and restores the recorded state in its destructor. Every return path then puts the setting back, including a skipped run, which matters because the switch is global and later benchmarks read it.

The edge case is a processor without AVX2. `use_wide_lanes` probably returns whether wide lanes are actually in effect. So if that result differs from what was asked for, the guard calls `SkipWithError("no AVX2 here")`. Asking for two lanes should always succeed, so only the four-lane rows get skipped. The guard also sets a `lanes` counter so the width shows in the output next to `objective`. The matrix setup still runs before a skipped loop, which costs a little but does no harm. `SetItemsProcessed` keeps counting rows times columns times steps, so throughput can be compared directly across the two widths.

Correctness across widths belongs to the tests, which already exercise every width and check that the mean-panel products match `dot_prod` bit for bit. In the benchmark, the thing to check by eye is that the `objective` counter of sqkmeans is identical for 2 and 4 lanes at each shape. A difference there would mean the kernels disagree. I should also confirm that the four-lane rows are reported as skipped, not failed, on a narrow machine.